When a pack is about to move records, the "index changing" mark on each open index is set, but it may not have reached the disk. If power fails mid-pack, the indexes can still look sound while pointing at moved records. The mark should be durable before any record moves.

Today MarkChanging loops over the table's indexes and calls IndexMarkChanging on each one that is not already damaged. It stops at the first error. It never flushes, so the mark may still sit in a buffer or the OS cache when the pack starts moving records. For the table-open path, MarkIndexChanging in the table code opens the MDX by path, writes the byte at kIndexChangingByte, and does flush, so the two paths behave differently. I will flush each index's file right after marking it and return the first failure from either step. I will leave damaged indexes alone as before.

I also want the path-based marking to live with the index code, reached through the tableIndexCalls table as markFileChanging, so the table code stops writing index bytes itself. A test should check that a pack with open indexes flushes each mark before moving anything, and that a flush error stops the pack.